When the caret sits on a CSS property name or inside its value, the editor gives no hint of what that property accepts. Wanted: a call tip with the property's syntax and initial value, also on hovering a name, which users can switch off in the settings.

The editor header in SheetEditor already carries per-feature switches like m_completion with setCompletionEnabled and completionEnabled, on at first, and the settings dialog drives them through applyDisplaySwitches and persists them in the ini. A syntax tip is a separate feature from completion, since someone may want one without the other. So I'm giving it its own flag, on by default, with a setter and getter following the same pattern, rather than folding it under the completion switch. Turning it off should also cancel any call tip that is showing, the way disabling completion cancels the autocomplete list. The tip logic itself probably lives in a separate PropertyTips object that reads this flag.

The settings dialog needs a new checkbox, the saved settings need a field for it, and the ini gets its own section. Tests should pin down several things. The tip appears in the value and right after the name, and it ignores letter case. No tip appears after the declaration, for unknown names, in selectors, in comments or in strings. Hovering a name shows the tip and the tip goes away at dwell end. When switched off, no tip appears at all, and the default is on.